The demo image builder sits under the session layer even though it is not session state. Many callers, including the command line, the CLI `make-demo` command, benchmarks and tests, reach it through that path. Give it a home of its own so the session module covers only editing sessions.

Today the demo builder is declared in core/session/DemoImage.h, and callers reach it as session::buildDemoImage(). Those callers are the UI command line's openDemoImage, the CLI's runMakeDemo, the benchmarks, and several tests, including this main-window test, which compares the opened body with the demo's body. Generating a synthetic ROM has nothing to do with a loaded document, so it should live in its own module. I am giving it a core/demo directory and a demo namespace.

This file needs two edits: the include path, and the call in the command-line test, which becomes demo::buildDemoImage(). The other session includes, such as MapExport, stay as they are. No new risk comes with the namespace name. A local variable called `demo` does not hide the namespace, because lookup of a name before :: ignores variables, and this test declares such a variable, `demo`. Where a local `demo` is already declared and in scope, an unqualified demo:: still resolves to the namespace, so this call needs no further change. It needs no rewriting or qualifying as quarry::demo::, though one fixture elsewhere has renamed its local. The existing tests already cover the behaviour: the demo still opens, and its body still matches.